The layout tests for the two forms each carry their own copy of the twips-to-pixels rule: one file has `pixels` and `twipsBox`, the other has `px` and builds rectangles by hand. If the rounding or the scale ever changes, the copies can drift apart, and a layout test could pass against the wrong numbers. The tests should share a single conversion. Form1's table of control boxes should list the design's twips exactly as written and convert them only when comparing, as Form2 already does. Both forms should then be checked against the same rule.

Today the Form1 layout test defines, in its anonymous namespace, `pixels(int)` as `qRound(twips / 15.0)` and `twipsBox`, which converts each of left, top, width and height. Its `everyControlInItsBox_data` fills a `box` column with rectangles that are already converted. The Form2 layout test has its own `px` with the same body, and it converts a twips `QRect` inline, field by field. The two copies agree now, but nothing keeps them that way.

I want one conversion that both tests include. It needs an int form for sizes, since Form2 builds a `QSize` of the window from 9810 by 6735 twips. It also needs a `QRect` form that converts each of the four fields the way `twipsBox` does. I will put both in a small shared test-support header with the drivers. Then each test pulls in `testing_support::pixels` with a using-declaration and deletes its local helpers. I could promote `twipsBox` as it stands, but then the data rows would keep converting up front. Taking a rectangle in twips is the better fit, because it lets the tables show the design's own numbers.

So in Form1 the data column becomes `twips`, and each row holds a plain `QRect(left, top, width, height)` in twips. The row values themselves stay exactly as they are. `everyControlInItsBox` fetches that rectangle and compares the control's geometry with `pixels(twips)`. This matches how the Form2 test already names and uses its column. One thing to watch: the conversion has to round each field separately, as `twipsBox` did, and not convert the corners. Converting corners would round the right and bottom edges differently and would shift some expected widths by a pixel.

The drivers are changing at the same time. Elsewhere, `d.form` is passed directly to `QTest::qWaitForWindowActive` and `QTest::keyClick`, so the form is probably held as a plain pointer now rather than a smart pointer. That means the `.get()` in `focusOrderFollowsTheDesign` has to go, or this file won't compile against the new driver. I should search this file for any other `.get()` on the form. I also need to check that the driver still owns the form and deletes it, since the tests no longer do.

Other places need updating too. Form2's layout test switches from `px` to `pixels` for the window size and the control geometry. Its explicit `QVERIFY(control)` can go if the driver's `control` lookup already fails the test when the name is missing, but I need to confirm that in the driver rather than assume it. Any other test file with its own twips arithmetic should move to the shared header as well, so that no third copy survives.

The test expectations themselves should not move. Every Form1 row must give the same pixel rectangle it gave before, so an unchanged form still passes. A wrong rounding in the shared `QRect` conversion would not show up as a geometry mismatch on these rows, since every field is a whole multiple of 15 twips. Command4 is a good example: it is 255 twips wide, which gives 17 pixels exactly, while its 1215-twip height gives 81. Rows such as Label1, at 1575 by 615, also convert exactly, to 105 by 41, and do not exercise the half-pixel rounding. The Form2 size check covers the int form of the conversion on the same rule.